The domain test fixtures do not yet cover a few things the ORM now has to support. One is entity methods that mutate state, which need counters on the folder so a test can observe calls. Another is a settings-style class whose setters only assign, with one stored field named unlike its member. The last is a marker class carrying the anchor attribute that must not count as an entity. Tests need these shapes to pin the behaviour down.

The test header currently declares TDEX_Folder with a reports list and an ID but no counters. There is no way to count how often registered methods run, and no class has only assign-only setters or a field whose name is not "F" plus the member name. I want two public int counters on the folder, renames and touches, both starting at zero. The Touch and Rename methods described for the folder can increment them, and Rename also sets the name. TDEX_Settings gets a QUuid ID, a QString IBLITE_Password and a qint32 FUsageCounter initialised to 0. Its UpdateAdapter override records property names into reports, so a test can assert that the list stays empty.

The settings class is better than bolting directProperty onto TDEX_Item because it exercises the builder-wide default and the fieldName override together. The test should check that setting Password and UsageCounter leaves reports empty and stores the values. It should also check that the IBLITE_Password field maps to the PASSWORD column and keeps the Password attribute. TDEX_Marker is an empty class. It is described as notEntity with the Anchor attribute, and anchor lookup probably has to skip it; that still needs a test.